The screenshot tour still captures the dedicated "not ready" dialog. The main window no longer opens that dialog: the config, camera-update and record-download tabs now show a plain message box that says the window is not ready. The tour's "not-ready" shot should show what users actually see. It should also keep working now that the message box's constructor has changed.

Right now GrabAll saves a CDlgNotReady built with IDS_CONFIG under the "not-ready" name. It then builds a CDlgMessageBox with a bCancel argument of false, sets IDS_NETWORK_ADAPTER_INFO, and saves it as "message". CDlgMain no longer uses CDlgNotReady: OnTabSetConfig, OnTabUpdateCam and OnTabDownloadRecord all route through ShowMessage with IDS_HINT_WINDOW_NOT_READY. So the old shot is stale. The message box is also now built from the parent alone, which probably breaks the two-argument call here. The include for the message box header is still worth checking rather than trusting it to arrive from elsewhere.

I'll construct the box with just the parent and hide its cancel button through ShowCancel(false), which matches what a plain message looks like. I could build a second box, but it is simpler to reuse the same instance. After saving "message", I'll swap in IDS_HINT_WINDOW_NOT_READY and save again as "not-ready". The file name stays the same so existing comparisons still line up.

Whether the CDlgNotReady include and class are still needed anywhere needs a look.

A check should confirm that both images come out, and that "not-ready" shows the hint text with no cancel button.